When a large output goes to a regular file through a temporary file, the final sync before the rename has to flush everything at once, so a big write ends in a long stall. Finishing should only wait for the last bit of data, not the whole file.

Today OutputFile::write loops over the bytes, writing them to fd_ and retrying until all are out. It does nothing to get them to the disk early. When the output is a temporary file (temp_ is non-empty), the sync before the rename probably has all the dirty pages still waiting. For a large file that means one long, blocking flush at the very end.

I want to track how many bytes have been written (written_) and how many have already been handed to the disk (startedToDisk_). Once a 1 MiB gap builds up, I call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That starts writeback without waiting for it, so the final sync has only the tail left. I would rather do this than call fsync each time, because fsync would block the writer and defeat the purpose. A failure of the hint is harmless, since the final sync still gives durability, so I ignore its result. When writing directly to a device, pipe or socket, temp_ stays empty, so written_ still grows but no writeback is started.

The header needs the two int64_t members and <cstdint>. A test should check that the output is the same with writes above and below the threshold.